The page editor in the main window lacks a lot of the keyboard behaviour people expect. Ctrl+Shift+digit should set one of ten bookmarks and Ctrl+digit should jump back to it. There should also be keys to jump to the matching bracket, to indent and unindent lines, and to switch between normal, line and column selection.

A few other things are wrong or missing:
- Changing the text font also enlarges the line numbers.
- The caret cannot move past the end of a line.
- Right-clicking does not move the caret.
- Trailing spaces stay behind when you press Enter.
- Opening a file with "follow" does not show its folder in the Explorer.

All of these should work as an editor user expects, and each needs tests.

Today `TSynEdit::SetEditorFont` also calls `setMarginsFont` with the text font. So the window's fixed 8 pt "Terminal" gutter is overwritten as soon as the text font is set, and a scheme or file change can resize the line numbers. I want the gutter font to be its own setting. The window should pick "Terminal" at 8 pt where that family exists, and otherwise the system fixed-pitch font at 8 pt, so it works off Windows. The test opens a plain text file, sets Courier New 14, and checks that `STYLE_LINENUMBER` still reports size 8.

The key bindings belong in the editor class, not as window actions. The main window has its own shortcuts, and some of these combinations would otherwise reach them. I plan to answer `ShortcutOverride` for any key the editor binds, so the bindings win while the editor has focus. The tests send real key clicks through `QTest` and check that focus stays on the editor. For bookmarks I use ten margin markers in a symbol margin, one per digit, and keep handles rather than line numbers so that a bookmark follows its line when text is inserted above. Setting a bookmark again on the line where it already sits clears it. Jumping to an unset number does nothing.

One trap: with Shift held, Qt usually reports the symbol above the digit rather than the digit itself. So Ctrl+Shift+1 can arrive as `Key_Exclam`, and the digit has to be recovered from a US-layout table. The test sends `Key_Exclam` to cover this.

Indent and unindent use two spaces, and Tab types spaces. A multi-line selection indents each line it covers. When the selection ends at column 0 of a line, that last line is left alone. With no selection, only the caret line moves. The line and column selection modes stay active while the caret moves, and Ctrl+Shift+N goes back to normal selection. The test pins down exactly what `selectedText` returns, because that is what Copy takes.

The remaining behaviours apply only to the window's editor, since the page's source view should keep what was typed.
- **Trailing spaces:** an opt-in flag on the editor makes a newline from `SCN_CHARADDED` trim the line it ended. Auto indent must survive on the new line. The trimming should be a separate undo step, so one Undo brings the spaces back. A second `TSynEdit` without the flag must keep "x  " intact.
- **Virtual space:** `SCVS_USERACCESSIBLE` and `SCVS_RECTANGULARSELECTION` let the caret sit past the end of a line. The test checks two virtual columns after two Right presses at the end of "ab".
- **Right-click:** the click moves the caret to the clicked point unless that point lies inside the current selection, so right-clicking a selection keeps it for the context menu.

For the Explorer, the dock needs a folder combo box above the tree. Opening a file with follow set must select its folder in both the combo box and the tree, with "/" as the combo box's first item. The selected row must be scrolled into the viewport, which a folder six levels deep exercises. The tree model loads lazily, so selecting a folder may need to wait for the model to reach it; I still have to look at how that fits the existing root-path setup. Opening without follow, or opening a file from the cache folder even with follow, must leave the combo box text unchanged.

I also want the modal edit test to assert that no modal window remains after OK, Cancel or close.